Services created by this library are not reported in the ROS graph. Tools that read "ros_discovery_info", such as `ros2 service list` or `ros2 node info`, cannot see which node owns a service's request reader and reply writer. Services should show up under their node, the same way subscriptions and clients do.

Today the service base class creates a raw request reader on the "rq…Request" topic and a raw reply writer on the "rr…Reply" topic, and it keeps nothing else. The participant now has a graph registry that tracks nodes and their endpoints for "ros_discovery_info". Subscriptions and clients hold registration objects built from the endpoint GUIDs. Services have no such object, so their endpoints are never linked to a node, and introspection tools can't tie them to one. The fix is to give the service header two registration members, one for the reader and one for the writer. Each registration is probably RAII, so it drops its entry from the registry when the service is destroyed.

I use `std::unique_ptr` rather than plain members, as the client and subscription do. The registrations need the GUIDs of the raw endpoints, and those endpoints are built inside the constructor body. So the registrations can only be created after the endpoints exist. The publisher header holds its registration by value, which is a different pattern and still needs a look. The reader must be registered with the reader flag set to true and the writer with it false, matching the client.

I also have to decide the order of the members. Declared after the raw endpoints, the registrations are destroyed first, so they unregister before the reader and writer go away. A test should create a service on a node and check that the node's graph entry lists both GUIDs in the right roles. It should then destroy the service and check that both entries are gone.